The test harness that launches the program under Wine can only ever start the .exe the build produced, whose location is fixed at build time. Tests sometimes need to run a different executable, for example another build of the program. The harness should accept an optional program to launch, given as a path on the build machine, and keep the built .exe as the default.

Right now `ProgramUnderTest::programPath()` takes TSV_PROGRAM_PATH, a Unix path, and turns it into a Wine path by prefixing `Z:` and swapping each '/' for '\'. `start()` calls `programPath()` directly, so nothing else can be launched. I want to pull the path conversion into a static `fromUnixPath(const std::string&)` so any build-machine path gets the same `Z:` mapping, with `programPath()` reduced to calling it. The constructor gets a second parameter, `program`, which defaults to empty like `workingDirectory`. When it is empty, `program_` falls back to `programPath()`. I'd rather store the resolved path in a member than keep recomputing it in `start()`, because then the choice is made once, at construction.

The edge case is the empty string: it means "the built .exe", the same way an empty working directory means a temporary one. The header needs the new member and declarations, and its comments should say what an empty `program` means. Existing callers that pass nothing, or only a directory, have to keep working unchanged. `start()` then quotes `program_` on the command line just as it quotes the default path now. A test that starts something other than the build's own .exe would show that the argument is really used. The tests that use the default show that the fallback still works.